Some output profiles are meant to keep the source footage's frame size and frame rate, but a join job always takes the profile's fixed values. The output can come out scaled or re-timed when it should have matched the clips. Jobs with such a profile should take size and rate from the inputs queued at the time the job is planned.

Today TMainForm::MakePlan collects the task rows into plan.inputs. It then asks OpSettingForm for a frame size from the profile alone, and the deferred joinOptions lambda builds its options from the profile alone. Nothing looks at the actual clips. A profile that says "same as source" has no way to know what the source is, and the plan never carries a frame rate at all. I will probe the input paths once, in MakePlan, and only when OpSettingForm->FollowsFootage(profile) is true, so fixed profiles pay nothing. The resulting Footage goes to GetFrameSize, a new GetFrameRate, and BuildJoinOptions.

The lambda captures footage by value. The alternative is to probe again inside the lambda when it runs, but then the options could disagree with plan.frameSize if files change in between. Capturing keeps one snapshot of the inputs as they were when the job was planned. When the profile does not follow footage, a default-constructed Footage is passed, and the form's methods have to treat that as "use the profile's values". The form's signatures and JobPlan's new frameRate field need matching changes elsewhere. A test should check that a footage-following profile picks up a probed clip's size and rate, that a fixed profile ignores the clips, and that the built options match plan.frameSize.